Every game object type class (ball, sprite ball, post, vortex, player exit, explosion and others) hand-writes the same CreateEntity override, which only builds its matching entity with make_unique. This boilerplate is repetitive and easy to get wrong when a type is copied. Entity construction should come from the type's declaration, not be written per class.

Right now each type, such as PyxEntityBallBaseType, derives directly from PyxEntityGameObjectType (or from another type, as PyxEntitySpriteBallType derives from PyxEntityBallBaseType) and overrides CreateEntity to return std::make_unique of its entity, passing this. A copied class that forgets to change the entity name quietly builds the wrong entity. I plan to route each type through the CRTP helper QxEntityTypeOf<Self, Entity, Base>, which probably supplies CreateEntity from the Entity parameter. The header then needs only a forward declaration of the entity class. The constructors initialize through the injected name QxEntityTypeOf(definition) rather than the old base.

The helper has to forward the definition constructor to Base and keep Load, Unload and IsKind working as virtuals. Chained types need a close look: the sprite ball sits on top of the ball base and must still create PyxEntitySpriteBall. A test should create an entity from each type and check its concrete class and that it holds the right type pointer.